UserDefaults guards its stored and registered values with a plain std::mutex, so nothing checks at compile time that code touching them holds the lock. The class should state which members the mutex protects and which helpers expect it held, so the compiler can catch unlocked access.

Today UserDefaults holds a mutable std::mutex next to values_, registered_ and changed_, and nothing ties the data to the lock. writeLocked() probably expects the lock by its name alone, and only a reader would notice a caller that forgets it. I am moving the class to the foundation Mutex wrapper so Clang's thread-safety analysis can see the lock. The three data members become GUARDED_BY(mutex_), and writeLocked becomes REQUIRES(mutex_). The mutex stays mutable, so const readers can still lock it. load() gets no annotation here. That probably means it runs before any other thread can see the object, but I still need to check whether it touches the guarded fields without the lock.

The other stores, the queues and the thread pool are getting the same treatment, so this header joins a common pattern rather than inventing one. Each method body now has to take the lock through the wrapper's own guard type, or the analysis will not credit it, and any bare std::lock_guard use must change. The real test is a clean build with -Wthread-safety. The existing concurrency tests should keep passing unchanged.